Today a single malformed entry in the project's metrics definitions file makes the whole file fail to load, so every query fails. Instead, a broken definition should only fail the queries that name it, or that name definitions reading it. Those queries should get a clear error giving the definition's name, the problem, and file:line:column. Separately, a `bad_expression` error currently claims a parse failure even when the expression parsed fine but was refused, for example for aggregating an already aggregated metric. That error should say which of the two happened.

Right now `read_project_definitions` returns a `LoadError` for the first definition it cannot read, and the message is "failed to parse <path>/metrics.yml: metrics.<name>: …". That all-or-nothing refusal is the problem. I plan to collect the readable definitions and the broken ones separately. Each broken entry carries its name, problem, file, line and column. An expression that does not parse is reported at the position of the expression. Any other fault is reported at the name. A definition that reads a broken one, through its expression or through a `metric:` period, is broken too, and this carries through chains like over_over → over_listed → listed. That means it has to become a new `QueryError` variant. So `kCodes` grows to 29 with "invalid_definition", to match the `variant_size_v` static_assert, and the type needs its own `message()` and `to_json()` arms.

For `BadExpression`, the message currently always says "failed to parse". I want `message()` to use `is_parse_failure(e.message)` from the parser header to pick between the parse wording and "SQL expression `…` is refused: …", leaving the JSON unchanged. This test should pin down both `bad_expression` wordings, using a trailing-input parse error and a refusal message, plus the exact message and JSON of `invalid_definition`, including the "(metrics.yml:7:11)" suffix.